A for loop over a C string variable should walk the text the string holds when the loop begins, even if the body changes the variable. A for loop over a single char should be refused as not a sequence, the way a number is.

Today `writeTextFor` makes a temporary `text` copy only when the source is not a plain name. A plain-named C string is walked through its own name, so the loop is tied to the live variable. A body that reassigns the string, or writes into it through the slice assignment now being added elsewhere, can change what the loop sees while it is running. The fix is to treat `T_CHARPTR` like a non-plain source: always copy it into a `text` temporary first. That gives a snapshot with text semantics, which matches how slices of a C string now read as `text(...)`. Copying every plain text would cost more and is not needed, since ordinary text does not have this problem.

In `writeContainerFor`, a `T_CHARPTR` container that reaches this point hands off to `writeTextFor`. A `T_CHAR` container, though, falls through to `checkSequence`. I add a separate branch so a char is reported as a single value, using `reportRequiredKind(1, ...)`. I still need to check that this gives the same wording a number gets. Tests should cover two things. First, a loop over a C string whose body changes that string still visits the original characters. Second, looping over a char variable gives the error.